The check history window charts one wand's figures against their limits. It does not say whether the newest checks show a figure drifting towards its limit. Operators want a plain warning above the charts when a shown wand's figures are wearing towards their limits, so the wand can be serviced before it fails.

Today the window's header declares the filters, table, chart title and chart grid, plus showCharts for the charted wand. Nothing reads the wand's recent trend. I want a word-wrapped, plain-text label between the chart title and the scroll area. It stays hidden unless a wand is shown and its checks actually show wear. showWear(wand) fills it, probably by fitting each figure over the newest checks against the limit in the stored profile. The wording should read like "offset 0.035 rising … reaches its limit 0.05".

The fit needs a wand's records. Rebuilding the query from the filter widgets in several places would drift, so I factor the filters into a single filterQuery(). The list then leaves the reports out and reads one only when it is opened. A few side effects follow:
- The scatter series is dropped, because a line that draws its own points paints a wand's years of checks faster.
- The destructor disconnects the filter edits, because losing focus during teardown would otherwise refresh a half-destroyed window.

Tests should pin down three things. The label is hidden at first, shown for a wand whose offset rises week by week, and hidden again for a steady wand. The list records carry no report, but the opened dialog shows the report. Closing the window while a filter has focus is clean.